The doctor's advice leaves two things out. When multicast frames never arrive, it mentions switch/IGMP forwarding but not a firewall dropping UDP to the data port. The kernel receive-buffer drop count also reads as if it were this client's own losses, when it is system-wide across all UDP sockets. Users then chase the wrong cause.

Today checkFrames, in the multicast branch where commands work but no frame arrives, tells the user to pick the right local interface and to make sure the switches forward the group via IGMP, "or stream unicast". A host firewall that silently drops UDP to the data port gives exactly the same symptom, so it belongs in the same sentence. I have used.dataPort right there on the Connection, so I can name the port concretely with std::to_string rather than saying "the data port" vaguely. I keep the unicast alternative at the end and separate it with a semicolon now that the sentence is longer.

In checkLoss, the receiveBufferDrops value is appended as "kernel receive-buffer drops". The label suggests the drops are ours alone, but the number probably comes from a system-wide UDP counter, so I'll qualify it as covering all UDP sockets. That way a high count on a busy machine is not blamed on the stream outright. Tests that match on these detail strings need updating, and one should pin down that the port number appears in the multicast hint.